Each update phase in the Velantrix updater panel (erase, download, verify) spells out its own lambda that forwards progress to the panel. That is three copies of the same glue, and a change to how progress is reported has to be made in three places that can drift apart. I want all phases to share a single way of handing their progress to the panel's progress signal, with no change in behaviour.

Right now `reportProgress` is a private member that emits `progress`. Each of `erase`, `download` and `verify` builds an identical four-argument lambda capturing `this` that calls it, and passes that lambda to `eraseImage`, `downloadImage` or `verifyImage`. The duplication is in the lambda, not in the emit. So I'll swap `reportProgress` for a private member that returns the callable itself, typed as `UpdateProgress`, with the emit inside its body. Each phase then passes `progressReporter()` directly.

The header now needs `firmware/UpdateProcedure.h` for the `UpdateProgress` type. I'm assuming those procedure functions accept that type, which I still need to confirm. The lambda captures `this`, same as before, so lifetime does not change as long as the procedures only call it synchronously. That is probably true, but I'll check. A test should drive each phase against a fake link and confirm that `progress` fires with the step, steps, description and units the procedure passes in.